When text from another program is pasted, any character that has no Shift-JIS form quietly becomes "・". The user is never told, so damage such as lost emoji can go unnoticed. Both ordinary paste and box paste from the clipboard should tell the user how many characters were replaced. Pasting the editor's own copies should stay silent.

Today Paste calls clipboard_->GetText(&text), closes the clipboard and inserts the Shift-JIS it gets back. The conversion from Unicode already turns characters that cannot be represented into "・", but the count is dropped, so the view has nothing to report. I'll widen the clipboard interface to GetText(std::string*, long* replaced). The pointer may be null for callers such as test helpers that don't care. The Qt implementation fills it from UnicodeClipToSjis, and the fake returns 0 when the text is ours. Counting belongs in the conversion step, which is the only place that knows a character was lost. Comparing "・" counts afterwards would be wrong, because the source may contain real "・" characters.

A shared ReportReplacedCharacters(long) in the view formats the count with snprintf into an ErrorMessage and does nothing for zero or less. It runs after RedrawAll, so the result is on screen before the message appears. BoxFromClipboard needs the same call. Tests should check three things: the editor's own odd bytes round-trip with no message box, a second editor instance's bytes give a count of 0, and two emoji give a count of 2.